Wrapped card text is measured, but nothing lays the lines out inside the card's text area. I want each line centred horizontally and the whole block centred vertically. A line wider than the area should start at its left edge, and a block taller than the area should start at its top rather than going negative. The layout should be checkable without drawing anything.

Today `WrappedText` carries `Lines`, `LineWidths` and a single `LineHeight`, and the existing tests pin down how those are measured. Turning them into screen positions is probably done inline wherever the text is drawn, which leaves the centring maths untested. I am adding a pure `PlaceLines(text, x, y, width, height)` that returns one `LinePosition` per line. Keeping it apart from the drawing loop lets a test check exact coordinates with plain numbers and no renderer. Each line's X is `x + (width - lineWidth) / 2`, clamped so it never goes left of `x`. The block height is `LineHeight` times the line count. Its top is `y + (height - blockHeight) / 2`, also clamped to `y`, and each line after that steps down by `LineHeight`.

The edge cases the test has to pin are these. An odd leftover rounds down: a 60-high block in 101 starts 20 below the top. A block exactly as tall as the area starts at the top, and a taller one starts at the top and runs past the bottom. A line exactly as wide as the area and one wider both sit at the left edge. Empty text gives no positions. The header needs the declaration and the `LinePosition` struct, and the draw code should probably call this instead of its own arithmetic.